The folder benchmark only builds photo folders as JPEG. Phones and cameras now commonly write HEIC and WebP, and photo editors save TIFF. The benchmark cannot show how converting such folders performs against GraphicsMagick. Add folders of 12-megapixel photographs in those formats so the comparison can be made.

This header declares helpers that turn an RGB buffer into encoded picture bytes: JPEG, gray PNG, BMP and a 256-color GIF, each returned as a byte vector. The benchmark's photo folder is built from encodeJpeg only, so HEIC, WebP and TIFF inputs are never exercised. I am adding lossy encodeWebp and encodeHeic with a quality parameter, so the photos can be written the way a phone or camera would. They keep the byte-vector convention and use libwebp and libheif with the HEVC encoder. TIFF cannot follow that convention, because libtiff writes files, not memory. So writeTiff takes a path and returns nothing. It writes LZW with the horizontal predictor, as editors save TIFF. That breaks the pattern of the other helpers, and the header needs <string> for the path.

On the benchmark side, makePhotos has to take a folder name, an extension and a writer callback, and the pictures follow the IMG_0001.EXTENSION pattern. A Folder also records its extension, so later steps can tell the formats apart. HEIC errors must release the image, the encoder and the context before the exception is rethrown. A check worth adding is that each output can be read back by a decoder and has the expected dimensions.